The advanced depth-editing screen never shows its stroking help. It only counts how often the help popup would have appeared, and that count is exposed through helpPopupCount, so the user gets no help at all. The help should really appear over the screen. The popups are built at a level above this screen, so the screen cannot build them itself. The confirmation dialogs on this screen should also work like the ones on the free-edit screen, which is moving away from the alert-view plumbing, so that both screens behave the same.

Today AdvEditDepthView does not show help. Each time help would appear, it increments m_helpPopupCount and exposes the number through helpPopupCount(), so the screen shows nothing. The popups belong to a layer above this screen, and including them here would invert the dependency. So I want a static hook: a HelpPopupPresenter, a std::function that takes the screen, registered once through setHelpPopupPresenter. main() supplies it. When no presenter is set, no help shows. Every instance needs the same behaviour and main() sets it up at startup, so a static hook fits better than a per-instance callback or a virtual method. I remove the counter and its accessor, and any callers or tests that read helpPopupCount probably need updating.

Confirmations currently go through platform::AlertView and alertViewClickedButtonAtIndex, which decodes a button index. FreeEditDepthView is moving to a shared ConfirmWorkLoss helper and an onConfirmed(int tag) callback that runs only on "YES". I'll mirror that here: askToConfirm stays, onConfirmed replaces the index handler, and the AlertView forward declaration collapses to ImageButton alone. In the source file, the AlertView, StringTable and QPointer includes and the local view-id constants probably go away. The toolbar tables become ToolbarItem arrays with SeparatorSide values.

Tests should pin down three things. With no presenter registered, pressing help shows nothing and does not crash. With a presenter registered, it is called with this screen. onConfirmed for kCmdClear, back and next does what the old "YES" branch did, and cancelling leaves the strokes untouched.